The video encoder can only work one picture at a time: every picture has to come out of the same call that takes it in. That rules out the codec library's H.264 look-ahead, which would give better rate control and quality but holds pictures back for a few calls. We want look-ahead to be available as an option for the library's H.264 encoder. Held-back pictures must still come out, in order and with their own time stamps. They must also come out when the stream ends or the parameters change. With the option off, behaviour stays as it is today.

Today CVidEncQuro::Open fills m_tQuroEncParam and creates the codec with no look-ahead. Encode hands back whatever the codec produced for the picture it was given. The IVidEncBackend contract treats an empty output as just an empty frame, so nothing ever asks the back-end for pictures it still holds. Turning look-ahead on under that contract would quietly lose the pictures at the tail of the stream, and also those held when the parameters change.

On the Quro side I keep the change small. A stored look-ahead count, set through SetLookAhead and used only for VID_PT_H264, goes into LookAhead when the encoder is created. H.265 keeps zero. m_bHoldsBack is cleared before Create and set only after Create succeeds, so a failed Open never reports that it holds anything back. MayHoldBack returns that flag. A new Flush override pulls one held picture through m_cQuroEncoder.Flush into the caller's buffer, using VID_ENC_OUT_SIZE as the capacity as Encode does. It returns VIDENC_ERR_ENCODE on failure, or an empty output once nothing is left. The interface gets defaults for both, so the hardware and VfW back-ends need no changes.

The wrapper around the back-ends does the real bookkeeping. It keeps pending raw pictures with their time stamps, matches outputs to them in order, and calls the drain step before it reopens on a parameter change. It drops a raw picture that comes out empty only when the back-end cannot hold anything back. Tests should check three things. A LookAhead of zero by default and for H.265 gives the same results as before. MayHoldBack follows the setting used at Open. Repeated Flush calls hand out every held picture in order and then return an empty output.